The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers are placed differently from file to file. Some lines run past 100 columns, and include blocks are ordered differently in each file. The test code should follow one formatting style throughout, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This rate converter test file breaks the shared style in two places. A long EXPECT_EQ on stereo conversion and a one-line for loop holding an ASSERT_TRUE range check both run past 100 columns. The include block also lists <gtest/gtest.h> between <cmath> and <random>, while the other test files are moving their .h headers first, in the order the formatter sorts them. The other files have similar problems, such as two-space bodies in the scripted platform helpers and the wrap shim, indented `protected:`/`public:` labels, and packed byte tables. That points to one style pass over all of them, not local fixes.

I apply the same rules everywhere: 4-space indentation, access labels flush with the class, a 100-column limit with continuation lines aligned to the open parenthesis, and the sorted include order. Here that means moving <gtest/gtest.h> to the top of the system block, breaking the EXPECT_EQ after its first argument, and putting the loop body on its own line. Only whitespace and include order change. The tests should still compile and pass with identical assertions, and include order matters only if some header depends on being included after another, which should be fine for gtest.